The source does not follow the project's clang-format style. Blank lines in the include block, the line breaks in long calls, and one-line function bodies all differ from what the formatter produces. The wanted outcome is formatter-clean files, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the vendaro-compose entry point, the include block has a blank line between QGuiApplication and the standard headers. The PlacePicture call under command.explain breaks its arguments after screen.width. main is written as a single-line body. None of these match what clang-format emits with the project's settings. The same drift probably exists across the tree: one-line case labels, chained if/else on one line, and include grouping elsewhere. So the fix is to run the formatter over every affected file, not to hand-edit this one. Hand edits would just drift again.

The risk is that reformatting changes meaning. I need to confirm that only whitespace and line breaks move. The one real reordering is of include groups in other files, for example the source file holding unistd.h or the test's own header. That deserves a build to make sure no include-order dependency breaks. No new test is needed. Existing tests, plus the format check itself, should still pass unchanged.